When a 4-bit MXFP4 weight GEMM has many activation rows, each row chunk decodes the same packed weights and scales again. For large M that repeated decoding wastes time. The MXFP4 row path should decode each weight column tile only once when that pays off. The results must not change.

Right now mxfp4_rows builds the e2m1 lut and then hands everything to walk_tiles. That runs mxfp4_tile once per row chunk of kMxfp4RowChunk rows, and every chunk unpacks the whole K range of its column tile again. The wna16 and nvfp4 row paths, and the fp8 GEMM, are getting a shared decode-once route in the same effort. So MXFP4 should join them through fp4_detail::gemm_4bit_decoded_once. I pass a make_fmt lambda that builds Layout(scales, ldw, c0, K, lut) for each column tile, the same way the tile does.

The helper returns false and writes nothing when decode_once_pays(M, K) says no, or when K is not a whole number of groups. In those cases the existing walk_tiles loop runs unchanged, so the call goes before that loop, after the M/N guard. The order matters here because make_fmt uses the lut built just before the call. A test should compare both paths on a large M and K that is a multiple of the group size, and also on a K that is not, against a reference.